The sensitivity and specificity form keeps its own copies of the test costs, taken from the unit-cost form's boxes and copied back later. A cost changed in one place can disagree with what another form shows, and the two PCR retests share one cost but can drift apart. Every field should show and change the single figure in the model, and locking the tests in use should cover shared figures too.

Today FrmSenSpec holds testchars::RateField and testchars::CurrencyField objects. The cost fields get their amounts through takeUnitCosts, which reads the unit-cost form's boxes, and copyCosts pushes them back, because FrmTestCost's boxes act as the shared store through writeCost and costShown. That round trip is what lets figures disagree. txtTestCostPCRGP and txtTestCostEIAPCR both stand for VarCon::CostPNGZ, yet each is its own box. I want each rate and cost box bound straight to its VarCon member as a fields::Bound<float> or fields::Bound<Money>, registered with program.fields, so both copy steps go away and FrmTestCost drops its writeCost and costShown. The calculator then holds confirmed costs instead of writing into another form's boxes.

The positivity check no longer fits a Validate-style cancel flag on a RateField, so I turn it into positivityRefuses, taking the box, the value read and whether it is out of range, and returning whether to refuse. rateField returns the bound rate, and a generic boundField lookup serves both kinds where only Field behaviour is needed. Locking needs care: lockTestsInUse has to disable the screening row, its retest rows, and any box sharing a figure with them, so that a locked PCR retest cost cannot still be edited through its twin. The cure rate now gets an explicit 0 to 1 range. Tests should pin that editing one shared PCR cost shows in the other box and the unit-cost form, and that both boxes lock together.